When the mouse pointer moves off one of our windows straight onto the desktop or another program, the control it was over never hears that it was left. Hover effects such as highlighted buttons then stay lit until the pointer comes back. A control should always be told when the pointer leaves it, including when it leaves for something outside the application.

Today RouteMouse sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one only when the pointer moves between our own controls, because it compares against t_mouseControl on each move. If the pointer goes somewhere we get no messages from, nothing happens and t_mouseControl keeps pointing at a stale control. The window system can report this case, but only after we ask for it per window. So on a WM_MOUSEMOVE I ask for leave tracking with win::TrackMouseLeave. In WndProc I handle WM_MOUSELEAVE by clearing t_mouseControl and sending CM_MOUSELEAVE, but only if that control is this window itself or a windowless control whose Parent() is this window. A control inside a child window belongs to that window's own leave. Clearing t_mouseControl before calling Perform means that if the leave handler causes more mouse routing, it does not re-enter with a stale pointer.

One edge case matters. Code can synthesize WM_MOUSEMOVE, and requesting tracking then could produce a bogus leave right away. So I only ask when handle_ is set and win::GetMouseOverWindow() is this handle. A test should check that a hovered control gets exactly one CM_MOUSELEAVE when the pointer exits to a foreign window. It should also check that a synthesized move while the pointer is elsewhere requests no tracking, and that a leave on a window whose tracked control sits in a nested window is ignored.